Several test files each carry their own copy of the same small step-trace helpers: counting a step, finding a run of steps, the battle watcher and the new-game values. Consolidate them so each test suite uses one shared definition and the copies cannot drift apart.

This spell-screen test file has a local `count` that wraps `std::count` over `sc.steps`. The map-loop tests carry the same function under the same name. The battle test files each define `count_of`, `contains` and `BattleWatch`, and one also has `range`. The new-game values repeat as well: here they are part of `new_game_on_book`, and in another file they are `start_values`. The duplication is copied text with different names, so a fix made in one place can miss the others.

I am putting these helpers into shared headers in the tests' support area, under `morvane::test`: a trace header for the step helpers and the new-game values, and a battle-watch header for the battle watcher. This file then includes it, adds a using-declaration for `count_of`, drops its local `count`, and rewrites the two `OtherKeysAreDroppedWithoutARedraw` assertions (567 once, 765 nine times) without changing what they check. The definition matches the old one exactly, so behaviour stays the same. Unqualified `count_of` cannot clash with `std::count`. `new_game_on_book` still sets its values by hand; that can be tidied later.